The same "trim leading and trailing blanks" helper is hand-written in several source files, each in its own anonymous namespace and with slightly different blank sets: some strip only spaces, the feed-library one strips spaces and tabs. We want one shared trimming routine that every caller uses. Each caller must keep the characters it trims today, so parsing of numbers and yes/no text does not change.

In the feed-library file, `Trimmed` finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when there is none. `ParseNumberText` uses it before `std::from_chars`, and `ValueAsYesNo` uses it before comparing with "True" and "False". Other files carry near-identical copies, `TrimBlanks` and `Trim`, that strip only the space character. The duplication is the whole problem.

I'll move a single `TrimBlanks` into a shared core header and delete the local copies. Because this file also strips tabs, the shared version needs an optional blank-set argument. This file passes `" \t"` explicitly, while the number_format callers call it with no set. I still need to check that the shared function's default set is exactly `' '`, so those callers keep their space-only behaviour, and that it returns an empty view for all-blank input the way the old helpers did.

Tests should cover three things:
- a tab-padded number such as "\t1.5 " still parses here;
- "  true\t" still reads as yes;
- a tab in the number_format callers is not trimmed.